While a ringtone plays, the Play button becomes Stop with the access key Alt+S. Pressing Alt+P, the key the user just used to start, no longer stops playback. When the button is disabled, or when Alt+S is pressed while stopped, the key press can end up typed as a letter in the name, tempo or results box. Both access keys should stop playback while it runs, and neither should ever type into a box.

Today the button's caption switches between "&Play" and "&Stop". Its mnemonic therefore follows the caption: while playing, only Alt+S reaches Toggle. Someone who starts with Alt+P naturally presses it again to stop, and nothing happens. When no mnemonic claims the key, such as Play disabled for lack of notes or Alt+S while stopped, the focused text box can receive the press and insert the letter. I'll add a QShortcut for Alt+P on the parent window, wired to Stop. It is enabled only when playback starts in Toggle and disabled again in ShowStopped, so it never competes with the button's own Alt+P mnemonic. To stop the stray letters, I'll install an event filter on the name, tempo and results boxes that swallows KeyPress events for Alt+P and Alt+S. The modifier check ignores the keypad flag. Controls therefore needs the name box, and whoever builds Controls has to pass it.

Tests should cover four things. Alt+P while playing stops playback. Alt+S still stops it. Alt+P while stopped plays through the mnemonic, not the shortcut. Neither key inserts text in any of the three boxes, including when Play is disabled.